When saving settings fails, for example because the disk is full or a file-size limit is hit, the settings store gives back only a general message saying the settings could not be saved. The underlying cause is lost, so nobody can tell afterwards why the save failed. I want a failed save to also hand the caller a separate description of what actually went wrong, kept apart from the user-facing message. This should apply to both the Qt-backed store and the INI store. A failed save must still leave the old file untouched.

Right now `Save(writes, backup)` on a settings store returns a string that is empty on success and holds a user-facing message on failure. The INI store's test checks that this message contains "could not be saved". When the write fails, as it does in `SaveThatCannotFinishLeavesTheOldFile` under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the reason for the failure never reaches the caller. So there is nothing useful to log or report beyond the generic sentence.

I could append the cause to the returned message, but that message is meant for the user, and callers and tests match on its wording. I could also replace the string with a result struct, but that changes every caller's handling of the return value. So I am adding a third parameter: a `std::string&` that the store fills with the cause when a save fails. The return value keeps its meaning. The Qt store and the INI store both take the new parameter, because they share the interface and the tests call both the same way. Every other caller of `Save` has to be updated too, and I still need to find them all. What the out-parameter holds after a successful save should be predictable. It probably should be cleared, so a reused string does not keep an old cause.

In the tests, the round-trip and backup cases just pass a local string. The file-size-limit case should pin down the new behaviour. The returned message still contains "could not be saved", the cause string is not empty, the file on disk still equals what was saved before, and no stray temporary files are left in the directory.